Every place that creates a clickable label has to place it in twips and then size it to its caption by hand. FilmPanel and the link-label helper both repeat this. A label made without those steps ends up unplaced or wrongly sized. Clickable labels should come out placed and sized to their caption when they are created, the same way the other labels are.

Today ClickLabel's constructor only sets the caption, object name, index and plain-text format. Each caller must then call PlaceInTwips with a Twips rectangle and call adjustSize. FilmPanel does this for label2_ and label3_, and the LinkLabel helper does it before setting the pointing-hand cursor. The steps are the same every time, and a caller that forgets one gets a label at the origin or at the wrong size. The other labels are probably built by helpers that already take their place, so ClickLabel is the odd one out.

I'll make the Twips place a required constructor parameter. The constructor will place the label and size it to its caption, so no call site can skip either step. The header will include platform/Controls.h for Twips. Every caller has to pass a place. Other construction sites beyond the ones I know about still need a look. A test should check that a new ClickLabel has its top-left at the converted twips position and a size that fits its caption, matching the old manual sequence.